The edit-list test fixtures each carry their own copy of the same event-sending helpers: dispatching an event, clicking a button, and pressing the mouse on the picture. The copies can drift, and a new fixture has to paste them again. One shared definition on the common base fixture is wanted.

Today SavedApp and UndoApp both derive from EditListApp, and each defines its own dispatch, click and press. dispatch forwards to dispatchEvent(ctx, e). click sends a kButton event for a control. press sends a kMouseDown on Control::PICTURE1 at the given x and y 40. The bodies are identical, so the duplication has no purpose. I could pull them into a separate mixin, but EditListApp already owns ctx and is the base that both fixtures share, so moving the helpers up is the smallest change. EditListApp then needs the include of app/events.h for Event, EventKind and dispatchEvent. It probably got those only indirectly before.

The subclasses drop their copies. Their close, undo and redo helpers keep calling dispatch, which they now inherit. The press event's fields, MenuItem::OpenWaveFile and 1, stay exactly as they were so existing tests behave the same. No new test is needed. The existing saved and undo tests should still compile and pass unchanged, and that is the check.